The line-analysis test never exercises, or captures as a user would see it, each of the four line modes (row, column, any, radial) with both cursors set and the roughness table filled in. I want that coverage and a screenshot of each mode, so regressions in that view show up.

In cursorsTableAndRoughness the test already checks cursor labels and Edit3 visibility, then moves on to Roughness1 on the image. Nothing there walks ComboBox1 through its modes with both cursors placed and RoughnessButton pressed. So the case where the user has two active cursors and the roughness table in each mode goes untested. I plan to set Edit1 to "9" with the existing Type helper, then loop over indices 0 to 3. On each pass I click Image2 at one fifth and four fifths of its current width, since the width may change with the mode. Then I press RoughnessButton and assert that Cursors.C[0] and C[1] are both Active and that Cell(StringGrid1, 10) is not empty. After that I call Shot with a per-mode filename.

The same work probably touches Edit4's key handling, which now consumes only space and arrow keys. Typing into Edit4 is not pinned here and probably needs its own check.